The interrupted-send tests wait too briefly on slow or heavily loaded machines. Waits for the main window to appear and for the "was ended while it was sending" message to arrive fall back to the test framework's short default. The event-loop guard in sendAndQuit is fixed at two minutes. These tests should allow the same shared patience the other suites now use, so a slow machine does not cause spurious failures.

In quitDuringASend and sendAndQuit, the checks that the window is visible and that the dialogs show the expected message use plain QTRY_VERIFY and QTRY_COMPARE. Those give up after the macros' built-in default timeout, which a cold start of the program under test can plausibly exceed on a loaded machine. The guard timer that ends the event loop with exit code 1 if the quit never completes is started with a literal 120000 ms. The file already includes the shared Patience value, and the other test suites are switching to the _WITH_TIMEOUT variants with Patience. I'll do the same here rather than raise the framework's default globally or pick new per-test numbers. That keeps a single knob for how long to wait.

The guard is different from a readiness wait. It must outlast every wait inside the scenario, not match one of them. Setting it to the same as Patience could make it fire while a legitimate wait is still in progress. I'll make it 4 * Patience so it stays proportional to that value. I'll leave the expected message text and the check that the record file is gone as they are, since only the timing changes. The tests still pin down the exact message and the exit code of QCoreApplication::exec() (endedByTheTest when cancelling, 0 otherwise).